Let the monitor take one address for any kind of source, meaning a serial device, UDP, TCP, gpsd or a recorded log file, through `--source`. A malformed address such as an unknown scheme should be rejected with a clear one-line error and exit code 1. Today each kind of source needs its own handling.

I want a single way to name where sentences come from. GPS already has Open for a block source, plus serial and UDP paths. I will have one parser turn the text into a scheme with path, host, port, settings or speed, or into an explanation of what is wrong. GPS then routes the parsed address to the existing opener. Reporting parse failures through RaiseError keeps them in the same channel as other errors, so the command-line tool can print them and exit 1. TCP and gpsd need a resolver lookup, and gpsd also needs a watch request so that it sends NMEA. A replayed log needs the io_context, which GPS must now keep.

The test in this file should pin down two things from the command line. First, `file:` with `?speed=max` and `--json` replays the whole sample drive and produces 600 lines. Second, `ftp://example:21` exits with 1 and prints exactly `gps-monitor: Invalid source address "ftp://example:21": unknown scheme "ftp"`, which fixes the wording of the message.